Evaluating a list of operands always sets up and tears down a waiting frame on the frame stack, even when every operand is an atom and nothing ever has to wait. Calls and definitions whose operands are all literals or variables are very common, so this is bookkeeping paid for nothing on a hot path. It also deepens the frame stack without need. I want such lists evaluated with no frame at all, and a frame to exist only when an operand is a form that must be evaluated first. Results must stay exactly the same.

Right now `evaluateList` pushes a frame holding the expressions, the value-stack start (in `count`) and the `Awaiting` kind before anything is looked at. It then pushes the head and hands off to `nextOperand`. That loop takes expressions in order. For a cons it saves the rest into `frame.list` and returns `Step::evaluate`. For an atom it pushes `expression->evaluate()` straight onto `valueStack`. When it runs out of expressions it reads `start` and `then` back out of the frame, pops it, and applies or binds. So the frame only matters when an operand is a cons, but it is always paid for.

I plan to carry `expressions`, `then` and `start` as plain arguments, plus a pointer to the waiting frame, which is null on the first pass. The frame gets pushed lazily, at the first cons operand, with the remaining expressions, `start` narrowed to `uint32_t` as before, and `then`. When `resume` gets an operand or definition value back, it passes the frame's own fields and `&frame` in, so later cons operands just update `list` instead of pushing again. At the end the loop pops the frame only if one exists. I prefer this to keeping `nextOperand` and adding a frame-less fast path beside it, because that would duplicate the loop and the apply/bind tail. I also pick it over scanning the operands ahead of time, which would walk the list twice. I need to be sure `waiting` is the top frame whenever it is non-null, since the final pop assumes that. It is not touched after `apply` or `bindDefinition`, which may push frames of their own. `need(expression)` presumably returns its argument, so I can test the result of that call directly.

Tests should cover three cases: a call with only atom operands, one where the first operand is a form followed by atoms, and one where a form sits in the middle or at the end. The same cases should also go through the definition path. Each case should check the value, and the frame stack should be back to its starting depth afterwards.